The installer only checks rule rows for hard errors, so odd but legal rules install silently. Suspicious rows should raise warnings: asked in the window, printed in batch and unattended runs, and refused only with --strict. The rule logic should be shared, not setup-only.

Today the rule-row logic lives inside setup. This header declares IsValidScl, defined next to AllDigits in the form's source. The setup header holds ConstructorLines, ShowTarget, RuleRowText and BuildConstructorString with their messages. RunInstallationSteps builds the string and stops only on a refusal. I am moving all of that into common::rules, reached through "rules.h". The form then calls rules::FormatConstructorString, and IsValidScl leaves this header. Any remaining callers or tests of the old setup functions probably need a look and must point at rules instead. The stale SCL comment above IsAcceptablePriority should probably go too.

For the warnings I am adding a form member, AcceptRuleWarnings, which takes the strings from rules::RowWarnings. It runs only after the refusal check, when no refusal has stopped the run. An empty list returns true. When MessagesToStderr holds, nobody can answer a dialog, so each warning goes to stderr and only --strict stops the run. Otherwise the window asks. I keep this on the form, not in rules, because it depends on window and batch state. Tests should pin down three outcomes: no warnings passes, batch without --strict continues, and batch with --strict refuses.